Start-up code and the document host wire commands by reaching straight into the main window's private menu actions, such as m_ownProductsAction, m_newAction, m_reportMenu and the report tool buttons. This ties them to the main window's internal member names. It also means the host toggles "Raport" and its buttons by touching widgets it does not own. The main window should offer a small, named way to wire each of its known commands and to turn the analysis reports on and off. The header comment should describe how start-up and document windows actually work today.

Today the header offers one wiring entry point, wireCommand(QAction *menuItem, handler). To use it, Startup::wireCommands and MainDocumentHost::wireCommands pass in s_mainWindow->m_userDataAction, m_main->m_newAction and the like. They can only do that if those members are reachable from outside, which is probably through friendship or public exposure. MainDocumentHost::setAnalysisReportsEnabled goes further still: it enables or disables m_reportMenu, m_simpleAnalysisButton and m_shareAnalysisButton directly. So anyone who wants to rename a menu action or rebuild the toolbar has to chase down outside callers. The doc comment at the top also describes wiring with m_ownProductsAction, and it says global windows each keep their pointer in their own unit, which no longer matches the plan. There the start-up windows are declared together in app/StartupWindows.h.

My fix is a public enum class Command inside MainWindow. It has one enumerator per wireable menu item, grouped in the comment by menu: "Plik", "Analiza", "HACCP", "Raport", "Składniki", "Baza", "Pomoc". Next to it goes an overload wireCommand(Command, handler), which forwards to the QAction overload. A private commandItem(Command) maps each enumerator to its action through a switch with no default, ending in Q_UNREACHABLE. Leaving out the default lets the compiler warn when a new enumerator has no case. I thought about exposing the actions through getters, but that still leaks QAction pointers and the member layout. An enum names the command, not the widget.

I keep the QAction overload, now described as being for "a menu item of the window's own". The window may still wire its internal items that way, and toolButtonFor still takes a QAction. The report toggling moves into MainWindow::setAnalysisReportsEnabled, which touches the same three widgets. In MainDocumentHost the recipe-card callback now calls m_main->setAnalysisReportsEnabled(!window), with a comment saying why, and the host's own helper goes away.

All the other callers switch over. Startup::wireCommands uses Command values, and its normCommands table becomes pairs of Command and mode. MainDocumentHost::wireCommands does the same for New through the report commands. Once nothing outside touches m_*Action, those members can probably go back to private, but I need to check the friend declarations. The header comment is rewritten to use Command::OwnProducts in its example. It now also says that MainDocumentHost creates the document windows and calls the setOpen…Window setters itself.

A test should check that wiring each Command enables the matching menu item, found by its object name, and its tool button where one exists, and that triggering it runs the handler. It should also check that setAnalysisReportsEnabled(false) disables the "Raport" menu and both report buttons, that true brings them back, and that opening and closing a recipe card drives this toggle.